Several places gather every node (or every user node of one type) connected to a plug, and each copies the same connectedTo loop with its own local helper and its own source/destination flags. This duplication should go, so that all callers share one consistently behaving way to list every connection on a given side.

Right now this helper file's only connection helpers are firstConnectedPlug and firstConnectedNode. These map ConnectionSide to the two booleans of MPlug::connectedTo and return just the first end. Other code needs every end. The field code has destinations, the solver has nodesOn and a templated gather, and FractureBodyNode has userNodesOn and an inline loop in stressNodes. Each one rebuilds an MPlugArray loop, and most hard-code true,true for either side. I'll add connectedPlugs next to firstConnectedPlug, using the same mapping: asSource is side != destination and asDest is side != source. I'll also add connectedNodes on top of it, and connectedUserNodes as a header template that filters with userNodeAs. I'll keep the default side as either, so the old true,true callers can drop their arguments.

Edge cases: a null plug should give an empty vector. The header comment will promise this, so that needs checking against connectedTo's behaviour. Connection order must be preserved, because teardown and the node lists depend on it. The header now needs <vector>. The callers in the solver, the fields and the fracture body then collapse to one-liners. A test should check that the source, destination and either sides each return the right ends in order, and that non-matching node types are skipped.